Translating text written in the other language currently requires switching the English/Chinese direction by hand first, or the request is sent the wrong way. An optional setting, off by default, is wanted: before sending, Translate picks the direction from the text itself and remembers the choice.

Today TParams carries the direction, the two clipboard switches, the proxy fields, MaxRequestChars, Client and PieceInterval. StartTranslation sends whatever direction Settings.Direction holds, so a wrong direction goes through untouched. I plan a bool AutoDirection in the record, defaulting to false, read from General beside the other switches. I will extend the ReadSettings comment so its list of defaults names this switch as off. Keeping it a plain bool read with a false default means an older file, a missing key or an oversized file all keep today's behaviour.

The switch itself goes in the record. The decision belongs in the main form, where a language guess that returns Undecided leaves the direction alone. A clear guess of the other language clicks the other direction button, so the labels rearrange just as a user click does. Empty source text skips the guess. The options dialog needs a checkbox for it that loads, resets to off and saves. Tests should fix the key order the saved file gets and check that AutoDirection=1 shows the box checked.